When a render window's model is too large for the machine, building its ray-tracing scene can run out of memory, fail to start worker threads, or fail to get an embree device. Today nothing catches these errors on the render queue. They escape, and the whole viewer probably goes down with every other open window. The renderer should instead notice such a failure once, stop trying to render that model, and tell its owner which resource was missing. The owner can then close just that window while the rest of the viewer keeps working.

Right now BuildScene waits for the image loader, then installs the loaded textures and calls scene.Build under the mutex, with no error handling. Render queues a lambda that calls RenderLoop directly. So a std::bad_alloc, a std::system_error from thread creation, or the runtime_error thrown when no embree device can be made leaves the render queue's task. Worse, RenderLoop may already have set state to something other than Idle, and every later Render call would find the loop busy. The RendererCallbacks struct has no way to say "give up on me".

I'll add a fourth callback, failure, which receives a short name for the missing resource: "memory", "threads" or "ray-tracing device". I'm placing it after userData in the struct so that the existing aggregate order of finished, progress, message and userData still holds for current callers. SetCallbacks stores it along with the shared userData, and Initialize clears it. BuildScene catches the three exception types. A private ReportFailure sets failed_ and calls the callback exactly once. Once failed_ is set, BuildScene returns false at once instead of retrying every frame. A textured model that lost a texture to memory is incomplete, so BuildScene also asks the image loader whether it ran out of memory and treats that as a memory failure. For frames, a RunRenderLoop wrapper catches bad_alloc and system_error around RenderLoop and resets state to Idle under the mutex, so a later request can start the loop again. Render queues this wrapper instead of RenderLoop.

The callback fires on the render queue, so the owner has to hop to its own thread. It should also drop failures posted by a renderer object it has since replaced, and releaseRenderer must tolerate a missing renderer. Tests should check four things: a forced bad_alloc during the build reports "memory" exactly once, later frames neither rebuild nor call back again, a throw mid-frame returns the state to Idle, and a null failure callback is harmless.